Several windows come out larger than intended. The main screen, the About box and the Zarnel detail window use dimensions meant as each window's whole outer size, frame included, but they are applied as client areas. The Detail Functions window's dimensions really are a client area. Each window should open at its intended size, so the layout and buttons fit as designed.

Today `DetailWindow` takes a plain width and height and always calls `setClientSize`. That is right for `TForm3` (593×525), but `TForm7`'s 607×577 describes the outer window, so it gets a frame's worth of extra space. `TForm1` and `TForm5` have the same problem in their own constructors, and there I can simply switch `setClientSize` to `setOuterSize`. For the shared base, I could add a second constructor or a bool parameter. I prefer a scoped enum, ClientArea or OuterSize, passed with a `QSize`. Then each subclass's call site says plainly which kind of size its numbers are, instead of an opaque `true`. The branch stays in one place, before `centerOnScreen()`, so centering uses the final size.

Tests should pin the main screen's outer size at 730×410. They should check that its client area is 722 by 383 minus the menu bar, and that the buttons end just inside the client bottom and right edge. At the forms level, setting an outer size on single, sizeable or dialog borders should leave a 722×383 client area. A borderless form should keep the full 730×410.